The collected prints (every class, every group) misbehave in three ways. A long group breaks its own pages inside the document, adding page breaks and extra tables where the printer would break the page anyway. Cancelling the print dialog still clears the board, hides its heading, disables the print menus and leaves the board document overwritten. On a full disk, the board documents can come out truncated and nothing says so. A cancelled print should change nothing. A full disk should produce a clear French message naming each file that could not be written, with no print or open sent and the existing files left intact.

Today the collected-print test for all groups expects three page breaks for the sample school. The 43-member group closes its table and opens a new one after each full page of cells, and the test checks for that close, break and reopen sequence. That is layout work the printer already does. I want one table per group and a page break only between groups, none after the last. The test should then expect two breaks and exactly three table openings, still ending on the closing of the last table. The cell order check stays as it is, since the members themselves don't change.

The cancel case follows from the shell contract. Printing now reports whether the user went ahead: a cancelled print asks for nothing more and opens nothing. The collected prints still seem to treat the print as final. They empty the board and point the print file at the collected document. I want them to use that result. When the print is cancelled, the window should be exactly as before: a board of three still loaded, the type label visible, the print, cards, labels and term menus enabled, the print file back on filetemp.html, and the file's bytes identical to the board document read before the print. The print request itself goes to filetemp.html, so the collected document must be written there and the board's own content put back afterwards. A test that loops over both menu entries checks that the restore holds twice in a row. Exactly two shell requests and no prompts show that nothing was opened and nothing was reported.

The full-disk case is the harder one. Writing a board currently produces three documents: the board, the cards and the labels. Nothing guarantees that a short write is noticed, or that the old file survives one. I want each write to either finish or leave the previous file whole, and to fail with a message that says the disk is full and names the file. For the board display, the three failures should come as one prompt with one line per file, so the user sees a single dialog. The menus that would print those documents must stay disabled. The collected print and the term sheet each name their own file, filetemp.html and filetemp1.html, and leave the board as it was.

To test this honestly I need a real small filesystem, which probably needs root, so the test skips otherwise. There is a subtle point here. If rewriting a file first frees the space it occupied, a rewrite could succeed on a disk that looks full. So the test fills the disk to nothing and then also takes the last page with a 4096-byte file. Before acting, it reads the four templates the start-up left in the folder, and at the end it compares them byte for byte.

Edge cases worth pinning: the print file must end empty rather than pointing at a half-written document. The shell must receive no requests at all. The last prompt should carry the critical icon, and exactly three prompts should appear. The "Imprimer" menu must stay disabled after the term sheet also fails, so a failed write never re-enables printing.

Beyond this file, the removal tests change alongside: an emptied board now leaves the screen with its heading and print menus. The low-level print test checks the true/false result of imprimerDocument. The write and report path in the board code still needs a careful look, so that every document writer goes through it.